Error dialogs in the main window show whatever raw text an exception carries. Errors are being turned into codes with parameters, so showing the exception text directly no longer gives users the proper readable German message. Crop-and-save and rotate failures should show the same readable message that the command-line tools print.

In MainPresenter, CropAndSave catches std::exception and RotateOriginal catches Error, and both pass e.what() straight to view_.ShowError. Across the project, errors now carry an error code plus parameters, for example Error(ErrorCode::kFolderMissing, {folder}). The readable text is built by a shared ErrorText helper, which the CLI front ends and the folder presenter already call. If e.what() stays here, the main window might show something other than the composed message. A std::bad_alloc or another standard exception also needs readable text, and the table CLI now relies on ErrorText(e) taking any std::exception for that.

The fix is to include platform/error_text.h and call ErrorText(e) in both catch blocks. I keep the catch types as they are. In RotateOriginal, the SetBusy(false) before the message and SetBusy(true) after it stay the same. The std::array include looks unused here, so I drop it, but I should confirm nothing else in the file needs it. A test should check that an Error thrown during rotate or crop reaches ShowError as the composed German text, not as the raw what() string.